A restore action is now a kind tag plus two generic strings, `first` and `second`. What each string means depends on the kind, and for a delete or an unregister the second string is just left empty. Code that builds or writes these actions has to keep that mapping in its head, and a wrong field or a missing case compiles without complaint. Each action type should carry only its own properly named fields, so mistakes are caught at compile time.

Today a `RestoreAction` holds a `RestoreActionKind` tag and two strings. For copy, `first` is the kept copy and `second` is where it goes back. For delete and unregister only `first` is used. For registry, `first` is the full key with the value name and `second` is the old value. The only record of this mapping is comments on the enum. The change journal is probably moving to a variant of per-kind change structs, so building actions with a switch over `change.kind` won't fit any more anyway. I'll replace the tag with one plain struct per action: copy, delete, registry and unregister, each with named fields. `RestoreAction` becomes a `std::variant` of those structs, handled with `std::visit` and the `Overloaded` helper. I'm not keeping the tag with optional fields, because then every reader still has to branch on the kind and nothing enforces which fields belong to it. The registry value keeps its rule that an empty string means remove the value.

Every user has to move to the new shape. `RestoreActionsOf` needs an overload for each change type, with explicit empty handlers for INI values, created registry keys and temporary files, since those produce no action. `RestoreActionLine` has to visit the variant. Any code that reads `.first` also needs updating; the tests do, and other consumers probably need a look. The tests should check that the XML output stays byte-for-byte the same. They should also feed every change type, temporary files included, and check that each produces the expected action or none.